Two problems show up when charting. First, after a sharpness chart, charting a cadence test with a zoom reset keeps the axes of the chart before, 0 to 220 mm. A cadence test whose distances run to 600 mm is cut off or squashed. A cadence chart should fit its axes to its own data. Its cleaned tab also lacks a chart title and axis titles. Second, the analysis warnings pop up again every time the operator switches tabs, resets the zoom or redraws. Each warning should appear only once each time tests are charted, whether by Update Graph or when a new test arrives.

Today `formatChart` builds a `ChartFormatInput` from the current axis state: whether the X axis is reversed, the chart title and the texts. The formatter has nothing else to go on. Sharpness and roughness have fixed ranges of their own. Cadence has none, so on reset its x and y ranges fall back to whatever the last chart left, such as the sharpness chart's 0 to 220 mm. My fix is to measure the extent of the data already written to the chart and pass it in as `dataX` and `dataY`. Then `cadenceRanges` can fit each axis from 0, or from the data minimum if that is lower, up to the data maximum, using a round 1, 2 or 5 step. It does this only on reset and never on the Score tab.

I add a small helper, `extentOf`, in the controller's anonymous namespace. It walks every series through `seriesX` or `seriesY` and starts at +inf and −inf. When there are no series it returns min > max, which the formatter treats as "no data" and ignores. It also ignores a range that is not finite or has zero width, so `roundStep` never sees a span of zero. I compute the extent in the controller and not inside the formatter because the formatter is pure and never sees the plot. The extent stays a plain value on the input. The cleaned-tab titles are a separate small fix: the condition changes from "sharp" to "not rough", so cadence gets the same peak titles that sharpness uses.

The repeated messages come from how analysis is driven. `analyse` builds a `CurveAnalysis` with `p_.notifier` on every tab change, zoom reset and redraw. `showScoreOnChart` does the same. Each pass sends the same messages again. Suppressing messages inside `CurveAnalysis` would be the wrong fix, because it cannot tell a new charting from a redraw. Only the controller knows that. So I wrap the notifier in a private `OncePerCharting` class that remembers the message texts it has already passed on. It clears that record from `cbChartitClick` and `showNewTest`, which are the two actions that start a new charting. `busy` passes straight through. Messages are keyed by text alone, so the same text with a different icon also appears only once. That seems fine.

The wrapper has to be built before anything uses it. I declare `notifier_` after `p_` in the header, and the initializer list follows that order. Every `CurveAnalysis` built in the controller, including the two in the score caption code, must switch from `p_.notifier` to `notifier_`. Otherwise the repeats come back through that path.

The test should chart two sharpness tests and check that the X maximum is 220. It should then tick one cadence test with distances up to 600 mm and chart it on the Raw and Clean tabs, checking that the chart title and both axis titles are not empty. Finally, on Raw, it should check that X spans 0 to 600 and that the Y maximum equals the largest force in the series.